The engine's shared code, for example the bench runner when a position fails to load, has no way to hand a free-text note to the GUI. Whatever it wants to say either gets lost or is printed raw on stdout, and raw text breaks the UCI and XBoard protocols. Notes should reach the GUI in each protocol's own form, as an info string under UCI and a comment line under XBoard. Like all other output, they should stay silent while the sink is muted.

The base sink Ausgabe_t now sits under search/ and probably gains a virtual message(const char*) hook. The UCI sink overrides error-free reporting such as statistics, currentMove, principalVariation and multiPvLine. Each of these returns early when muted() is true, builds a TextLine and calls writeLine. It has no override for plain notes yet. I add UciAusgabe_t::message in that same style: return early when muted, otherwise format "info string %s" and write it. The XBoard sink gets a parallel override that writes "# %s", since XBoard logs comment lines and otherwise ignores them. I do not have search code print directly. That would couple search code to a protocol, and the sink already abstracts formatting. I also do not reuse error(), because a note is not a failure, and XBoard would show an error line for it.

The header changes too: it declares the override, and its includes move from protocol/options.h and protocol/output.h to search/options.h and search/output.h. Everything else in this file is rewrapping of long signatures, such as principalVariation and the UciTestausgabe_t constructor, to the narrower line width. Behaviour does not change. One edge case is text that contains a newline, which would split the protocol line. I leave that to the callers for now. A test should check that a note comes out prefixed with "info string ", and that nothing is written while the sink is muted.